A file whose modification time lies far outside the ordinary range breaks fingerprinting today. One dated 2286 is an example: its nanoseconds since 1970 no longer fit in 64 bits, so the computation overflows. Such files should still get a fingerprint, and the scan should still tell versions apart.

Right now `nanos` builds a file's timestamp in signed 64-bit arithmetic as mtime_sec times 1000000000 plus mtime_nsec. That product only fits for dates roughly between 1678 and 2262. Outside that range the multiplication is signed overflow, which is undefined behaviour, so whatever fingerprint comes out cannot be relied on. Clamping or rejecting such dates is possible, but then two versions of a file with wild dates could collapse to the same value. What matters is that a fingerprint exists and distinguishes changes. So I do the arithmetic in uint64_t, where wrap-around is defined, and cast the result back to int64_t. I also note the wrapping in a comment so nobody "fixes" it later.

Callers that compare `nanos` against the current time to decide whether a file is old enough may see a strange value for wrapped dates. That probably deserves a look. For the test, I extend the scan test for files still being recorded with an age of now minus ten billion seconds, which dates the file about 2286. The scan should behave as it does for a file dated in the future, and the test should run clean under sanitizers.